The engine test fixtures for memos, styles, borders and run state each build their own print settings, styles, object info and report settings. Each one also points the run globals (PrintSettings, RptStyles, ObjInfo, RptSettings) at them and clears them again in its own TearDown. These copies drift apart: the memo fixture never resets the headless printers, while the others do. The memo tests should share one common run setup with the other fixtures, so every fixture wires and clears the globals the same way.

MemoTest derives from HeadlessTest. Its SetUp creates a TvlxPrintSettings in PS and points PrintSettings, RptStyles, ObjInfo and RptSettings at its own members. Its TearDown nulls those globals and resets PS. It also owns a TCanvas. This boilerplate is repeated almost line for line in the styles, borders and run-state fixtures. Those three also call Headless::ResetPrinters on both sides; MemoTest does not. Four copies of the same global wiring invite exactly that kind of drift.

I'm moving the wiring into one shared run fixture in a common test header. MemoTest will derive from it, and the same goes for the other fixtures. MemoTest keeps only what is specific to memos: the fixed clock, the canvas hookup, the FieldInfo, the date and time formats and the page geometry. Its TearDown and its member declarations go away, and it reaches PS, Styles, Info, Settings and Canvas through the base. Because it still assigns PS->Canvas = &Canvas, the base has to own a Canvas. I'll keep that canvas hookup inside MemoTest's SetUp rather than the base, since the borders and run-state fixtures don't use it. For a fixture with no extra state, like run state, a plain alias of the base is enough.

One edge to watch: if the shared fixture resets printers, as the other three fixtures did, the memo tests now get that reset too. It should be harmless, but I'll check it. The base's SetUp must create PS before MemoTest dereferences it. The existing memo tests should pass unchanged. That proves the globals are still wired during each test.